Game lists can now be narrowed by a filter text, but the pane around them still reasons as if every item were visible. When the filter hides the current game, the pane may put the wrong page (Arcade or Console) in front. The game count also shows only "N games listed", with no sign that a filter is hiding most of the list. What is wanted is the right page in front whatever the filter shows, and a count that reads "x of y games" while a filter is active.

In FillListsByName the pane decides which list goes in front by asking LBArcade->indexOf(current.itemText). It falls back to Arcade when the game is nowhere and LBArcade->count() > 0. With the model now filtering, indexOf only finds shown items and count() only counts shown rows. So a filter hiding the current game would push Console to the front if it also hid every Arcade item, since an Arcade list whose items are all filtered out would count as empty. Choosing the page is about where the game lives, not what is visible. I use contains(), which checks every item whether shown or not, and totalCount() for the emptiness test.

ShowGameCount starts from list->count() and subtracts one for each multi-game emulator whose own entry is in the list, looked up through DisplayText with view_.showCount. That count stays right for the shown rows, since indexOf matches shown items only. I add a second tally that starts from totalCount() and subtracts when contains() finds the entry. An emulator entry that the filter hides must still come off the total but not off the shown count. I restructure the loop to skip single emulators early and compute the display text once.

The hint becomes "%1 of %2 games" when isFiltered(), and keeps "N games listed" otherwise. A test should filter so that the current game and an emulator's own entry are hidden. It should then check that the front page stays Arcade and that both numbers exclude the entry correctly.